Our file-reading helpers do not check what they are pointed at. If an operator-supplied path is a link to /dev/zero or another device that never ends, several things go wrong. Whole-file reads grow memory without limit. File copies fill the destination file system. Line readers loop on "empty" lines forever, because strlen counts nothing past a zero byte. The helpers that read a whole file should refuse anything that is not a regular file, and fail with EINVAL. Callers that read line by line need a true count of the bytes each line consumed, so they can enforce their own byte limits.

read_whole opens the path and reads 8 KiB chunks into a std::string until end of file, and OS_FILE_copy does the same into dst. A character device like /dev/zero never reports end of file, so both run until memory or disk gives out. I want both to fstat the descriptor and refuse anything that is not S_ISREG, with errno set to EINVAL. The check goes before dst is opened, so no empty destination is left behind. read_whole also gains O_CLOEXEC to match copy. Translate and width go through the same whole-file path, so they should pick up the refusal; I still need to confirm that. The header comments need the new failure case.

Rejecting devices is not enough for the line readers. These include the parameter subtable loader, the versions copier and the XML buffer loader. A bounded reader would still accept a huge regular file. Worse, OS_FILE_fgets leaves no way to learn how many bytes a line took when it holds zeros. So I will add OS_FILE_fgets_len. It reads with getc_unlocked under flockfile up to size - 1 bytes, stopping after a newline. It reports the bytes taken through an optional length pointer and fails on a null line, a size of zero or below, a null stream, or no bytes read. Callers add up the lengths against their own limits.

Tests should check that "a\0b\n" reports 4, that a run of zeros fills size - 1, and that end of file gives KX_FAIL with length 0 and an empty line. They should also check that a /dev/zero link makes copy fail with EINVAL and no dst created, and that width fails and leaves width at 0.